Producing a JSON file listing of a large recovered volume is slower than it needs to be. Every deleted row's condition and provenance members are built as throwaway strings and then concatenated. The JSON output should stay byte-for-byte the same while building each row directly into its output buffer.

In printTree, the jsonExtra callback on ListingVolume returns a std::string. For each row it calls recover::conditionJson and recover::provenanceJson, and each of those builds its own string out of jsonString, std::to_string and operator+ temporaries. The two results are then joined, and the writer appends that to the row. On a volume with many rows, this adds several allocations per row for members that often come back empty. The jsonExtra contract becomes a callback that appends to a caller-owned std::string&. The report code gains append forms of the condition and provenance builders, and I call those here instead of summing returned strings.

I keep conditionJson and provenanceJson as thin wrappers so other callers don't break. The empty cases must stay empty: a condition that is not known() and FoundIn::Nowhere add nothing. The writer side still needs a look to confirm it passes its row buffer into jsonExtra. Tests that set jsonExtra switch to the append signature. They should check that a deleted row's condition text still comes out unchanged.